Settling a customer's invoices at the till can leave the operator unsure whether a receipt was recorded, and can let the same invoices be settled twice. If the receipt printout fails, the operator sees only an error, as though nothing was recorded. If the server link drops just after the receipt is saved, the chosen invoices and credit notes stay selected for that session. The cash session is also not re-checked when the receipt is written. Once a receipt is recorded, nothing should be left to settle again, and a failed printout should say that the receipt exists.

Today `TillSettlement::settleInvoices` runs `settle()` and then always calls the clean-up lambda. The lambda discards the `InvoiceSelection`, forgets the listed credit notes and recalculates the totals. If `settle()` throws, the lambda runs inside the catch and the exception is rethrown. `settle()` returns nothing, so the caller cannot tell a refusal from a recorded receipt. The selection rows in `FAdestTemp` and the `ncpag` rows are removed only by that clean-up, in separate statements after `RecordSettlement` has committed. The printout comes straight after recording, inside `settle()`. A `DocFileError` or `DbError` from the A4 printer or from `PrintSettlementReceipt` therefore travels up as a plain failure, even though the receipt is already in the database.

That gap causes two problems. First, if the link is lost between the commit and the clean-up, the work rows survive, and a later attempt finds the same invoices still chosen. Second, a failed printout looks like a failed settlement, so the operator is likely to settle again. There is also a cash-session gap. `cashSessionUsable()` is checked after the dialogs close, but not inside the recording transaction, so the session can still close between that check and the write.

My fix is to delete the work rows inside `writeSettlement` itself, as the last statement of the recording. One statement with a CTE deletes the `FAdestTemp` rows and the `ncpag` rows for the session. They then disappear with the commit, or not at all. This matches how the sale recorder and the suspended-sales code now remove `consumo` and `ncpag` in the same statement that records. I prefer it to a more careful clean-up afterwards, because no ordering done after the commit can survive a dropped link.

At the start of `writeSettlement` I call `HoldCashSession` with the session id, work date and a new `UseCashSessions` field on `SettlementInput`, filled from settings in `fromTill`. The sale recorder does the same. It probably refuses the write if the session is no longer open, and perhaps holds it for the transaction; I still need to look at it in `till/cashsession.h` to be sure.

`settle()` then returns a bool. Every early exit returns false, and a recorded receipt returns true. In `settleInvoices`, a recorded receipt only needs `RecalcTotals`, since its rows are already gone. A refusal or a cancelled dialog still runs the full clean-up, and an exception still triggers the clean-up and rethrow. Printing moves into its own try block that catches `DocFileError` and `DbError`. The catch tells the operator, in an error notice, that the numbered receipt was recorded but not printed, adds the underlying message, and still returns true. Any other exception type still propagates, so I should check that the printers throw only those two.

Tests should pin down several things. After `RecordSettlement`, no `FAdestTemp` or `ncpag` rows remain for the session. If the cash session is closed before recording, nothing is written and the selection is still discarded. A printer that throws `DocFileError` leaves the receipt recorded, shows a notice that includes the receipt number, and skips the discard path. A cancelled customer pick or an empty invoice selection still discards the selection and credit notes.